When an hour's page in the breviary archive is bigger than the archive reader allows, the user today sees "Nem olvasható a fájl" as if the file were damaged. That is misleading. A page refused for its size should get the same "too long hour" message as an hour that decodes past the limits. Real read errors should keep their own message.

Right now tZipArchive::Extract just returns false. It also sets Error() to "a bejegyzés túl nagy" when an entry is over the limit, whether that comes from the directory or from what is actually read. The caller, ExtractPage, cannot tell this failure from any other, so it always reports the page as unreadable. I could match on the Error() string, but that ties the logic to a Hungarian message text. A flag on the archive that says the last Extract failed on the limit is cleaner. Then ExtractPage can take the message to show when the page is too large. LoadHour passes the too-long-hour text and stops when the page was refused. The day index keeps the unreadable message.

In the zip tests, the flag must be true both when the directory states a large size and when forged headers claim 10 bytes but the data that comes out runs past the limit. It must be false after an out-of-range index, because a missing entry is not one that is too large. The flag also has to be reset on every Extract, or a stale true would carry over from an earlier call.